When `lcdtool port` or `lcdtool play` reports a problem with the system port, a device path that contains non-ASCII characters, such as a Cyrillic directory given with `--dev`, comes out garbled. The message should show the path exactly as the user typed it.

Today RunPortOn and RunPlay pass the problem text from PortCheck to PrintError. That function treats its message as Windows-1251 and converts it to UTF-8 before printing. The problem text holds filesystem paths, which are already UTF-8, so a directory like "устройства" gets converted a second time and turns into mojibake. I don't want to strip out the conversion from PrintError, because other callers probably do pass CP1251 text such as LCD names. So I'll add a sibling, PrintSystemError, for UTF-8 messages. It keeps the "lcdtool: " prefix and caret notation for control characters but skips the conversion.

To share the caret logic, I'll move it out of ShowName into a helper that leaves every non-control byte alone, and ShowName keeps its fast path. The test-side stub of PrintError has to be renamed too. A new test should point --dev at a Cyrillic directory with no parport0 in it, expect exit status 1, and check that stderr holds the path verbatim followed by "/parport0 does not exist".